The screenshot run that captures the demo window for the documentation leaves out two states users will meet. The first is Bluetooth switched off: the window now shows a line under the sensor pop-up that explains why no sensor can be reached, and the docs have no picture of it. The second is the end of a finished download, where the window names the saved file; today we only capture the download in progress. Add both screenshots to the run. After the off-state shot, the later shots must still show the normal demo. The run should fail if any one save fails.

Right now takeScreenshots resizes the window and lets it settle, then moves through the demo. It selects the VRAX610, connects, and saves entry-list.png, which is the first place ok gets assigned. Next it goes to the VRAX650 and downloads while a timer polls for the progress overlay. It stops the poll and folds overlayTaken into ok. It never captures the Bluetooth-off sensor line or the finished download.

To show the adapter-off line I have to make the controller see BluetoothState::adapterOff. BluetoothPlatform::current() and setCurrent() already exist, so I'll write a small platform that wraps the demo's real one. It reports adapterOff and hands pairedDevices and parseAddress through to the real platform, so the sensor list looks the same as it normally does. Every connect path returns PlatformStatus::bluetoothOff the way BlueZ refuses one: serialPortChannel with found set to false, openChannel, connectJob's ConnectAttempt, and channelFor. Nothing is clicked while this wrapper is current, but if a connect slipped through it would fail in a believable way rather than reach the simulated sensor. Swapping a wrapper in is better than adding an "off" switch to the demo platform, because it leaves the demo code alone and keeps the change inside the screenshot code.

The order matters. I hold a reference to the demo platform, install the wrapper, call c->refreshSensorList() so the line picks up the new state, and save no-bluetooth.png. Then I restore the demo and refresh again before selecting VRAX610-001. If I skip that second refresh, the next shots would probably still show the warning, and the sensor may not be reachable. The wrapper lives on the stack and is only current for those few lines, so it cannot outlive its use. The controller now registers a change listener on the platform it saw in awakeFromNib. Swapping current() does not re-register that listener, and refreshing by hand avoids depending on it.

Because no-bluetooth.png is now saved first, ok is declared there. The entry-list save turns into an assignment that keeps earlier failures, written as save(...) && ok so the save still runs even when an earlier one failed. The folding of overlayTaken stays as it is. After getDataButton returns and the poll stops, I save download-done.png the same way, and that captures the status text naming the written file. The preview section then continues as before.

To check it, I'll run the screenshot mode into an empty folder. no-bluetooth.png should show the adapter-off sentence from msg::bluetoothState with the paired sensors still listed. entry-list.png should show no warning, which proves the restore worked. download-done.png should show the finished state. The run should report failure if any one file cannot be written.